The decoder defines the same JPEG constants in several places under different names: the longest Huffman code length, the AC table class offset, the largest sampling factor, the restart-marker range, sample precision, and the zig-zag order. Each parser, entropy routine and band decoder keeps its own private copy or alias. The copies can drift apart and make the code harder to read. These T.81 facts should be defined once and used the same way everywhere, with no change in behaviour.

In this file, the DHT handling has its own kMaxCodeLength of 16. CountsFit and GenerateHuffmanCodes loop over code lengths 1 through that value. FewestBlockBits turns a component's acTable into an index by subtracting entropy::kAcTableBase. Elsewhere the same 16 appears as kMaxCodeBits in the shared internal header and as kMaxSymbolBits in the slow symbol search. The DHT class byte is kDhtAcClass in the marker parser. The sampling limit 4 is kLargestFactor in the band decoder and kMaxSamplingFactor in the parser. I want one shared constants header that the internal header includes. Every file then uses kMaxCodeBits, kDhtAcClass, kMaxSamplingFactor, IsRestartMarker and Extend instead of local copies. Routing the values through the entropy namespace would keep the cross-file coupling, so a neutral header is the better home. kAcTableBase is probably the same 0x10 offset, so FewestBlockBits should switch to kDhtAcClass. I still need to confirm that value before relying on it, and also that the shared kMaxCodeBits is 16.

The loop bounds stay 1..16, so the Kraft-style check in CountsFit and the code assignment are unchanged. Tests should keep covering three things. First, DHT tables whose counts fill or overflow 16-bit codes must be rejected exactly as before. Second, AC table ids just inside and just outside the valid range after the class offset must keep their current outcome. Third, Extend must match the old sign extension for negative and positive values.